The build is not warning-clean. The outline code keeps a redraw-suspending helper in an anonymous namespace that probably nothing uses, and several tests cast GetProcAddress results straight to typed function pointers, which the compiler warns about. We want a clean compile with no change in behaviour.

The outline file defines RedrawOff, an RAII guard with internal linkage. Its constructor calls HostListSetRedraw(box.window, FALSE). Its destructor turns redraw back on only when g_outlineRedraw equals 1, and sets kStateNoErase on box.info around that call so the background is not erased. Because it sits in an anonymous namespace, only this file could use it. I expect a search to find no users here, which explains the unused-code warning. I could mark it [[maybe_unused]] or suppress the warning locally, but dead code that touches redraw state is better deleted than kept. If a caller does turn up, the compile will fail right away.

The tests and the allocation-failure shims have the same kind of problem. Each one casts a GetProcAddress result directly to a typed function pointer, which triggers function-type cast warnings. Casting through void* first keeps the calls identical and silences the warning. No new test is needed. The check is a clean build, with the existing allocation-failure tests still passing unchanged.